When oversampling, the resampling filter is not as accurate as it should be. Every rate, including 44.1 kHz, should have a filter designed for it, flat to 20 kHz and about 160 dB down in the stopband, with a more exact summation. The reason is an oversampled output that does not lose precision at the rate that matters most. The existing short and normal paths must behave as they do now.

Today fir_init chooses between kShortList and kNormalList. At 44.1 kHz, make_voice folds the stored e44 table, and every voice runs the kernels in fir_state, which default to dot_kernels_vec4. Oversampling has no higher-precision choice. I'll add a precise flag, set through a call that lumen_parts makes when oversample is on, and a kPreciseList whose one entry has no stored table, so 44.1 kHz is designed like any other rate. That means fir_init can't take table_centre from e44->table.count when taps is null. In that case I take the delay from the lowest rate's half width, rounded up, with one period more. make_voice also has to fall through to design_phases when the table is missing, even for the integer input rate. fir_release probably needs a look too, because kernels are now chosen per filter.

The fused kernels need a test of their own. The end-to-end tests check frames and would hide a kernel that gets the arithmetic wrong. run computes several outputs together, four at a time sharing the history, so each of its outputs must equal plain's result for the same taps bit for bit. Seven outputs leaves a remainder after the groups of four. I'll use counts 8, 24 and 128, and compare the left channel against a double-precision sum, allowing 1e-7 times the sum of absolute terms.